From level version 16 onward, an item such as a Key must not be able to clone onto a cell that refuses items, such as an Exit. Older levels (version 15 and below) must keep letting it, so existing levels still play the same way. Plain Floor cells must stay valid clone targets in every version.

Right now `e_can_clone` probably accepts any cell an item could occupy and does not look at whether the target refuses items. So a Key next to an Exit can clone onto the Exit in every version. The rule is already version-gated for cloning the player, which is allowed only before version 16. Items onto item-refusing cells should follow the same pattern: allowed below 16, refused from 16 on. A version check keeps old levels behaving as they did. Changing the rule for all versions would quietly alter puzzles already written for version 15.

Inside the item's clone check, I add a test that the target cell refuses items, and only if the map version is at least 16. The cutoff matters, so the test compares 15 with 16 on one grid. The grid is Key, Exit, Floor. Cloning onto the Exit at {1,0} should be true only for version 15. Cloning onto the Floor at {2,0} should stay true in both versions, which shows the new rule does not block ordinary cells.